The GL-rendered end-to-end tests cover the time-attack run, including the skier, the ghost and the final result. Nothing exercises the shooting training through the real renderer. We have no check that the scope view actually draws the targets, or that firing at the aimed target knocks it down on screen. Shooting is a core part of biathlon, and a silent break in the scope, reload or target-falling path would slip past every existing test. The wanted outcome is one rendered test: a shooting training shows the targets through the scope, and a shot at the aimed target fells it, both in game state and in visible pixels.

The file already has a rendering harness, `WorldGl`. It loads a level, installs a game mode and drives keys and mouse buttons through `w.keys`. It can render the scene alone with `SceneOnly` and read back `Pixels`. The time-attack test uses it to follow the skier and check the FinalResult page. I want the same style of coverage for the shooting training mode, `N_GameTraining` with `DisciplineCode::kShootingTraining`. That means pulling in the training, lane, shooter, range, AI path and random headers alongside the existing race includes.

The setup mirrors time attack. It loads Beitostolen.alf, builds a `GameData` with three laps and a single start-list entry, and installs the mode through `N_RaceServices::FromWorld()`. Then it runs Load, Init and unpause. I expect `viewmode` to become 2, which I take to be the scope view for this discipline. Two things have to be fixed for the result to be deterministic. The first is the random state, so I call `Srand(5)` before constructing the mode. The second is the aim. Free aim sways, so I use the developer toggle: hold right Ctrl and right Shift, tap Space, then release. I call `ResetKeyDefinitions` first so no leftover binding from an earlier test interferes. I also need `racer.Lane` to be non-null before going on, because everything after that depends on it.

Shooting isn't instant, so the test waits on state rather than a fixed frame count. It polls the range's `Shooter` until `SeriesState().aiming` turns true, up to 200 frames. It then presses mouse button 1 to load a cartridge and polls `ReloadProgress` until it reaches 1.0, again within 200 frames. Both waits end with an ASSERT. A hang or a mode change should then fail with a clear reason instead of a confusing pixel mismatch later.

With the rifle ready, the test renders the scene alone and captures the "before" pixels. It fires with button 0 and runs 100 frames so the target's closing animation can finish. I probably ought to confirm that 100 frames is enough at the harness's frame step. The logical check is `Lane->HitMask() == 4`, meaning only the middle target, bit 2, is down. That pins down both that the shot registered and that the steady aim lands on the centre target. If the aim ever drifts or the bit layout changes, this is where it shows.

The visual check compares "before" and "after" over the central half of the frame, from kWidth/4 to 3·kWidth/4 and from kHeight/4 to 3·kHeight/4. It counts pixels that are not `Near` each other and requires more than 50. Limiting the count to the centre keeps edge effects out of it, such as the scope vignette or HUD remnants that `SceneOnly` might not fully hide. Using a tolerance-based compare rather than exact equality guards against small filtering differences between drivers. The threshold of 50 is deliberately loose: it proves something visibly changed where the target sits without tying the test to exact geometry.

Nothing else in the file has to change; the new test reuses `WorldGl`, `Near`, `At` and the size constants. I also extend the file's header comment so it mentions the scope and target-felling coverage along with the existing scenario.